When a process step fails, the error box shows the description, then a newline, then the internal source tag of the error. Users see that meaningless trailing text, and the form of the box differs from one spot to another. Process error messages should show only the description, and look the same everywhere they appear.

In ExportCitations, a failure keeps both the description and the source. It then calls UI().MsgBox with "description\nsource" and an empty caption. The same hand-written pattern shows up across the process code: WriteInTransaction, PutExportInPlace, the DMV query and response steps, report preview, and frmRunProcess. There are also two local helpers with near-identical bodies, ShowStepError and ShowError. The source string is an internal tag, like the "Processes" passed when Error is thrown in ValueOf, and it means nothing to a user. For std::exception the source part is empty, so the message just ends with a stray newline.

Rather than fixing every MsgBox call in place, or keeping one of the two existing helpers, I'll put a single process-level helper in the process helpers. It takes a description and an optional caption. That lets ExportCitations drop its source variable entirely. It still calls StepFailed with the description and still calls LogFinished afterwards. The helpers that are no longer used go away, and includes need adjusting. A test should check that a thrown Error produces a box whose text is exactly the description, with no source and no newline, and whose caption is the one passed in, or empty when none is given.